The screen tests reach straight into each screen's C++ members, such as `list().suggestButton`, `results().modelLabels` and `menu().ownVaButton`. That ties the tests to member names and public fields, not to the layout names the forms really have ("Form1"…"Form6", "Image4", "List1", "Combo1"). The tests should find controls by form and control name, so the screens' internals can change without breaking them.

Today the fixture header declares a free helper `texts_of(const QListWidget*)`, and the tests pass it widget pointers taken from screen members. Every test therefore depends on public fields, and one of them also on the `CategoryMenu::*` member pointers. I want lookups by name. I'll add `screen(form)` to the fixture, which maps a form name to the matching Registry accessor. It switches on the digit in the name, so that only the screen asked for gets built. I'll also add a `find<W>(form, name)` template that calls `findChild`. If the control is missing, it throws `std::invalid_argument` with the form and name, so a bad name fails loudly with a readable message rather than dereferencing null. That needs `<stdexcept>`. `texts_of` becomes the fixture member `items(form, name)`, and it reuses `find`.

I'm not adding a generic lookup across all top-level widgets. Going through the registry keeps the lazy creation of screens. The fakes header include changes from "ui/fakes.h" to "fakes.h", probably because it now sits beside the tests. Then every test has to be rewritten: tables of member pointers become name strings, and `isVisible()` checks become `shown("FormN")`. The tests should pin down that each named control exists and that the visible behaviour does not change.